When an image cannot be opened, the diagnosis says only "its header cannot be read" followed by a generic loader result. It does not tell a connection reset from a body cut short, a redirect loop, an over-long or conflicting header, a bad chunk, or a TLS failure. It also does not say what is wrong with a header that arrived but was refused, such as no tile size, zero levels, or a missing end marker. I want the message to name the actual cause in plain words so users and operators can tell a broken server from a broken file.

Today `diagnose_not_found` handles a failed header transfer in one of two ways. If the viewer's `header_error` is positive and is not `StreamError::NotFound`, it reports the HTTP status when there is one. Otherwise it maps the stream error through `loader_result_of` and prints `unreadable(...)`. Any other case opens the loader's `ImageReader` on `location`, and if that fails it prints `unreadable(result)`, which is the result number and `result_text`. `StreamError::Other` covers every transfer fault the viewer cannot name, so a reset and a cut body produce the same sentence. A header the loader refuses gets only a result code, never the reason.

The internet client now leaves a distinct last error for each fault: reset, aborted, body cut short, redirect failure, scheme change on redirect, headers too long, invalid status line, bad or conflicting Content-Length, bad chunk, cannot connect, and secure channel error. The header loader now records a `HeaderFault` with a detail. I expect the reader's open to leave that behind as `krbkalod::kLastErrorHeader` in the upper 16 bits, with the fault in bits 8–15 and the detail in the low byte. An HTTP status comes back as `kLastErrorHttpStatus` with the status in the low 16 bits. So I need one decoder, `open_failure_text`, that turns a last error into a phrase that follows "ADDRESS: ". It returns empty when the value says nothing, and the caller then falls back to the old result wording. `transfer_error_text` holds the transfer words on its own because the header comment says the print's download keeps the same codes, so other callers can use it too. `header_fault_text` stays file-local. The `TooManyLevels` text cites `ImageHeaderId::kMaxLevels` so the number cannot drift from the limit.

In `diagnose_not_found`, I keep returning early for a known `StreamError`. For `Other`, I fall through to the loader, which repeats the fetch and can name the cause. I read `platform::base::get_last_error()` straight after `open`, before any other call can overwrite it, because the value is probably per thread. A `kNotFound` from the loader now returns empty instead of a result sentence. That matches how the function treats a plain not-found header, which I assume the caller reports in its own way; this still needs a look at the caller. I also add `why_not_opened`, which opens a location on the current thread and hands back the same kind of sentence plus the raw result, for callers that have no viewer error to start from.

Edge cases. A zero or unrecognised last error gives an empty phrase and the old wording. `HeaderFault::None` under the header prefix also gives empty text, so I test for emptiness before adding "its header ". A status of 503 reads "the server answered HTTP status 503", the same as the viewer-status branch. `why_not_opened` returns empty when the reader cannot even be created, and also when open succeeds.

Other pieces have to land alongside this. The declarations go in the header, and `header_fault.h`, `image_header_id.h`, `last_error.h` and `inet_error.h` get included. The request tests change where the codes split. A cut body now expects `ERROR_HTTP_BODY_CUT_SHORT` instead of connection-aborted, and duplicate Content-Lengths expect the conflicting-length code.

For tests, I want each transfer code to map to its own non-empty phrase and 0 to map to empty. An HTTP-status encoding should give the status text. Header encodings should carry their detail, such as an unknown value type number or a level index. A fault of `None` should give empty. `diagnose_not_found` should name a reset server instead of printing a generic result, and should stay silent for a loader `kNotFound`.